The delay line's operation that releases its pages, rewinds the writer, ends a running cross-fade and leaves the line fresh is called `clear()`. The name undersells what it does and reads differently from the audio process's own `reset()`, which calls it. It should be named `reset()` so callers and tests say what actually happens.

Today `CModUtilDelay::clear()` does more than empty a buffer. It releases every page and zeroes `m_writePage` and `m_writeOffset`. Per the header comment it also makes the line fresh and ends a running cross-fade at once, taking over its pending change. Its callers are `CAudioProcessBase::alignLatencies` when the rate changed, and `CAudioProcessBase::reset()` for every active delay. So in practice it is a reset, and calling it `clear` suggests the tap state survives, which it does not. I'll rename it to `reset()` and leave the behaviour alone, instead of keeping `clear` as an alias.

The declaration, the definition, both call sites in `CAudioProcessBase` and the test all move together. I'll still search the project for other `clear()` calls on the delay line. The existing test keeps its assertions unchanged and only gets a name and a call matching the new method. It sets delays of 1100 and then 40, giving a page count of 2. After reset the line is fresh, `crossFading` is false and the output tap delay is 40.